Id-keyed hash tables work out each id's bucket with a hardware division on every insert, lookup and prefetch, which is slow in bulk loading. Bucket placement should get cheaper while every id stays in exactly the same chain, so table-order listings do not change.

Today insertId and RegionHashTable_insertAll (including its prefetch) reduce an id with id % table->m_size, a division costing tens of cycles. The name dictionary already avoids this with a file-local remainderBy, which multiplies by UINT64_MAX / d and corrects the quotient with at most two subtractions. I will move that helper into the header as RegionRemainder, have the dictionary call it, and store the reciprocal once in RegionHashTable_new. Routing every id bucket through one helper keeps the insert paths and bucketOf in agreement. In bucketOf I short-circuit RegionHashTable_hashId; I still need to confirm that its result reduces to id % size. The division in RegionHashTable_new assumes size is never zero, which I need to check.

A test should compare the helper with % for sizes 1, 2, 2^32, (2^63)+1 and UINT64_MAX, across boundary and random n. It should also check that every chain in a filled table holds only ids whose remainder is that chain's index.